Pages saved as PNG always use the dark screen palette: light ink on black. When a plot is printed or pasted into a document, a white background reads better. When the user asks for the light look, saved pages should come out on white with ink that stays visible, just as the preview window does.

Today PngPages::write hands bios_mode_info(bios_mode) straight to write_png. It does this for stdout and for a path alike, so the file always carries the mode's dark palette. The preview window is gaining a light_ setting. That setting goes through with_light_palette, which copies the mode info and swaps only the palette. Background colours become white, and every other colour gets a shade with at least 3:1 contrast against white while staying distinct from the others. The PNG writer should honour the same choice so that a saved page matches what is on screen. The simplest way is to build one BiosModeInfo up front, light or not, and pass it to both write_png calls. That does not remove the duplicated lookup.

with_light_palette returns by value, so the result is held in a local value rather than a reference. Width and height still come from the surface, which matters for the virtual display mode with its zero-size info. Something probably still has to set light_ on PngPages from the same option the preview uses. A test should write a page with light set and check that index 0 maps to white in the output palette.